The channel card's page heading shows the channel file's full name, extension included, followed by the date: "club.csv 2024-05-01", or "club.csv (1/2) 2024-05-01" on longer cards. The ".csv" means nothing on paper, and the page counter splits the name from the date. The heading should read "club, 2024-05-01", with any "(1/2)" counter after the date.

When exporting the card to PDF, the save dialog should propose a ready file name, such as "club 2024-05-01.pdf". A user can then export with the shortcut and Enter, without typing a name.

Today exportCard checks the first line of each exported page against the string "club.csv", or "club.csv (n/m)" when there is more than one page. It then adds a space and the current ISO date. So the test pins the file name with its extension, and puts the counter between the name and the date. I want the heading to be the base name, a comma, the date, and then the counter. I compute the date once, before the page loop, and build the whole expected heading from it. I update the comment above the test to say "base name". The code that builds the title, probably cardTitle in the main window, has to drop the suffix and reorder the parts. I still need to check how it behaves when no file or radio has named the channels.

In exportDialog, the second export currently goes through exportThroughDialog and types "again". That only shows the dialog reopening in the remembered folder. It says nothing about a proposed name. I replace it with what a user does: activate the window again, press Ctrl+Shift+P, and answer the QFileDialog with Return. A ModalAnswerer records the dialog's directory. It waits for the dialog to become active and sends Return to the focused widget inside it, because the key goes where the focus is. If the dialog never becomes active, it rejects the dialog rather than hanging, and the answered() check then fails the test.

The proposed name uses a space, "club <date>.pdf", rather than the heading's comma, which seems better in a file name. The test checks that the folder then holds exactly the first written file and the proposed one, and that the new file starts with "%PDF-". That proves Enter alone produced a real export, in the remembered CardDirectory, without overwriting the first file. The date is read from QDate::currentDate() both in the test and probably in the window, so a run across midnight could disagree. I accept that, as the existing heading check already has the same exposure.

The export code also has to give the dialog a default file name built from the base name and date. I should check that the existing status messages and the stored CardDirectory setting still behave as this test expects.